The JSON run record lists the match window, acceptance and search threshold. It does not list the identification settings that decide whether a nuclide is accepted. Those settings need to be in the record so that a result can be reproduced and audited. The record should hold each setting's value, with units where they apply.

Today json_record writes match_window, acceptance and search_threshold as values in standard deviations. It then writes efficiency_curve, nuclides and library. The identify::Settings carried in run.identify never reach the record. Yet width_fraction, required_factor, no_efficiency_margin, min_required_keV, xray_width_keV, annihilation_width_keV and strong_line all shape which nuclides get accepted. Identification is now stricter about lone lines of a series member and about lines that share a peak, so these settings matter more for reproducing a result. I add one "identification" object right after search_threshold. Plain numbers go through json_number. The three keV quantities go through exact with the unit "keV", in the same value/unit form used for the other fields.

The JSON record test has to pin down the exact line with the default values: width_fraction 0.1, required_factor 3, no_efficiency_margin 10, min_required 40 keV, xray_width 0.2 keV, annihilation_width 1.5 keV and strong_line 0.05. It also has to pin the key order and the placement before efficiency_curve. Those defaults probably come from the Settings struct, and I should check them there.